When a several-drive upgrade ends before writing, either because the user declines the write question or because a signal arrives first, each drive that was due to be written must be marked as not written. Today the same marking is written out twice in SeveralDrives. It should live in one place so the two endings cannot drift apart.

In Upgrade, when askToWrite returns a nonzero answer, the code loops over workers_. It skips any worker whose Status is not ExitStatus::Done or whose Job() does not write. For the rest it sets Status to the answer and reports the reason. StoppedBeforeWriting does the same loop, but it uses Interruption::Status(signal) and a "stopped by … before its first write" line. Only the status and the text differ. The skip condition is copied in both places, so a fix to one would quietly miss the other.

I will pull the loop into a private member that takes the status and the reason. Its comment says that a drive due to be written and left unwritten is no success. Both callers keep their own Finish call, 0 after a declined question and the signal after a stop, so the exit codes stay as they are. I prefer a member over a lambda because both methods need it and it has to be declared in the header. A test should check both paths. After a "no", only writing drives that were still Done get the answer's status and reason. After a signal before writing, they get the signal status and its text. Read-only and already-failed drives keep what they had.